From the Obsidian Tower start, the scripted player reaches the fourth week but cannot pay its 200,000 debt from the shop's trade. Only the second and third weeks' debts get paid. When haggling, she stocks shelves with whatever the list shows first and buys wares by market price alone, not by what they are likely to sell for. A run can also stop with "nothing stored fits the request" when an ordinary visitor asks for something she lacks. The goal is that a haggling run from that start pays all three debts on their days, with no missed payment.

Today `setOutOn` fills a shelf place with `pointAtFirst` when the player follows the story, or with `pointAtAnItem` otherwise. The haggle option plays no part in that choice. `chooseWares` buys one good per market page: the one with the highest `marketBuyPrice` under the cap. It then orders the picks by market price. Beyond skipping empty or unpriced entries, the only other filter is a purse check on goods above `WARE_PRICE_CAP`. In `playShopPhase`, any request that has gone through more than `REQUEST_TRIES_MAX` tries ends the run with a failure, lesson or not.

Market price is a poor guide to what a good will fetch at the counter. A good in a boom sells for well above its worth. A slumped one sells below what the market charged for it. A good nobody among the likely buyers can afford, or a material, mostly sits on the shelf. Filling shelves in list order wastes places, and buying by market price alone pays for stock that does not move. That is probably why the fourth week's 200,000 is out of reach.

I want one estimate of a good's likely fetch, shared by shelving and buying. It starts from the item's worth, doubled in a boom and halved in a slump. It drops to a tenth when the price is at or above `purseFor` for the item, or when the id falls in the material range, 3000 to 3099. The new economy test asserts that every rank-2 good has at least two buyers at ten points of trust. That makes the purse test a fair way to cut unsellable goods, not a blanket penalty on dear ones.

For shelving, the haggler takes the wanted entry with the highest fetch from every page of the list. That fetch is divided by one plus the number of shelf places already holding the same category, so many kinds get shown to visitors with varied likes. The fetch is then multiplied by `COURTED_FETCH_WEIGHT` if a story customer whose adventurer has not yet joined likes the good and could pay for it. That customer's trust grows through deals, so the shelf should hold something for him. Plain sorting by worth would ignore all of this. The passive paths stay as they are.

Edge cases matter in a few places. A key at or below zero, or one with no item definition, fetches 0. In the shelving pick the running best starts at -1, so a wanted good fetching 0 is still chosen rather than reporting an empty list. In `chooseWares` the best starts at 0, so zero-fetch goods are never bought. Slumping goods are skipped outright there too, and the final ordering sorts by fetch instead of market price. `courtedBuyerFor` returns false when the player does not follow the story. It only looks at candidate types from `JOINER_TYPE_FIRST` to `JOINER_TYPE_LAST`. The failure after too many request tries should now apply only in `tutorialMode`. An ordinary visitor who is not suited leaves, and the next visitor is offered the next stored item.

The tower-start test should change its expectations. It should assert no missed payment, exactly three payments made, and both the third week's 80,000 and the fourth week's 200,000 paid in full on their dates. A small helper can check each date's quota and amount paid. The economy test pinning the two-buyers property for rank-2 goods guards the assumption the fetch estimate leans on.